When the system refuses to start the thread that supervises a new route, the route lookup throws and leaves a half-made route in the table with nothing watching it. It should report an ordinary error instead, leave no entry behind, and let a later attempt start fresh.

Right now `routeFor` builds the entry, stores it in `impl_->routes[rec.Peer]`, and only then starts `e->supervisor` with `std::thread`. That constructor can throw `std::system_error` when the system refuses a thread. The exception then escapes a function that otherwise reports failures through `Result`. It also leaves a stored entry whose proxy is open but whose loop never runs. Every later call for that peer finds the entry, calls `check()` on it, and hands back the port of a route that is never supervised.

I'll catch `std::system_error` around the thread's creation and return `Error::Errno` with the error code, tagged "route supervisor thread". I'll also store the entry only after the thread has started. On failure, the local entry dies with the function, and its proxy closes with it. I could add a rollback that erases the map slot, but simply inserting afterwards avoids it. The thread still starts under the table's lock, so a drop always finds it.

Two things still need a look. First, the `Entry` destructor has to cope with a supervisor that was never started, probably by joining only when joinable. Second, callers have to handle the new error. A test should force thread creation to fail and check three things: an error comes back, no entry exists for the peer, and a later call succeeds.